The source code doesn't match what the project's automatic formatter produces. Trailing comments are aligned inconsistently, and long lines and calls are wrapped by hand. A formatting check therefore flags these files, and later real edits pick up unrelated whitespace noise. Bring the code into line with the formatter so it reports nothing to change.

In the TablePageLayout struct, the trailing comments are spaced by hand. The comment after `top` sits far out to line up with the earlier members. The block holding widths, lines, heights and groups is aligned one column further right than the formatter would put it. Other sources wrap in the same ad hoc way: long QStringLiteral calls, lambda connects, ternaries and a sixteen-name track table. Nothing here changes behaviour. Only whitespace and line breaks differ from what the formatter emits.

I'll rerun the formatter over the affected files rather than patch each spot by hand, so the result is reproducible and stays stable on later runs. In this struct that means `top` keeps a two-space gap before its comment, and the four member comments line up again one column to the left. Names, types, default values and comment text stay exactly as they are. The test to pin down is a formatter dry run that reports no changes, plus the existing test suite passing unchanged. That confirms the edits are layout only.